A new fluid made by a shipped emitter starts with generic values rather than ones that behave well for its fluid type. When the user switches the type, the fluid should take the new type's good values, unless the user has already set values of their own.

Today every shipped emitter derives directly from Shipped<Creador>. Spray, LayerEmitter and VolumeEmitter each have their own PostCreation, and none of them touches the fluid's starting values. Nothing reacts to a change of fluid type either. I want one shared base, ShippedEmitter, that calls ApplyFluidStart(fluid) in PostCreation. Its OnFluidChange takes the previous type and reapplies the start values only when HoldsFluidStart says the fluid still has the previous type's defaults. That check is what keeps values a user has set from being overwritten. Putting this in a single base is better than copying it into each emitter, and it means any emitter added later picks it up automatically.

Each emitter that overrides PostCreation has to call ShippedEmitter::PostCreation() first, before CalculaDependientes and the clock reset. That order matters, because the dependent values should be worked out from the start values. VolumeEmitter's constraint still holds: nothing may be created in PostCreation, and applying values creates nothing. Tests should check three things. A new emitter's fluid matches its type's start values. Changing the type while the defaults are untouched brings in the new type's values. Changing the type after the user has edited a value leaves that edit in place.